When a user passes a task selection or command to `tasks` and the interpreter reports no tasks at all, the error says the task is not one of 0 tasks and gives a nonsensical range. It should plainly say the interpreter has no tasks.

RunTasks reads `interpreter.TaskCount()` into an unsigned `tasks`. It then checks the first value of `o.Select` and of `o.Command` against that count. With zero tasks, any given index fails the `>=` check, which is correct. But the message builds the range from `tasks - 1`, and on a `uint32_t` that wraps to the largest unsigned value. The user is told about "0 tasks (0..<huge number>)", which is misleading. Negative inputs, after the cast to `uint32_t`, end up on the same path.

I could special-case only the range text. It is clearer to refuse up front: if either list is non-empty and `tasks == 0`, call `ctx.Fail` with "tasks: the interpreter has no tasks" and code 2. The existing range check then only runs when `tasks - 1` is meaningful. A test should use an interpreter with zero tasks plus a select or command value, and check for this message. A second test should confirm that an out-of-range index with a non-zero count still gives the range message.